Restoring the plugin's state can stall the host's thread. A saved state block that is otherwise well formed, but carries a huge number of properties, child trees or array items, takes JUCE's tree reader seconds to minutes to get through. The existing checks catch wrong root types, truncation and deep nesting, but not sheer breadth. Such a block should be refused promptly and change nothing: no parameter moves and the page's saved UI text is not replaced. Ordinary saved states must still load as before. The bad-block tests should cover all three kinds of flood.

The restore path already checks a block before JUCE reads it. It refuses a wrong root type, a truncated stream and nesting past the depth limit, and BadBlocksChangeNothing pins each of those cases by restoring a bad block and expecting nothing to change. What the check does not limit is width. A tree with hundreds of thousands of empty properties, or a million leaf children, or a var array with millions of single-byte void items, is tiny to send but costly for JUCE to build. I plan to bound the total number of properties, trees and array items across the whole block, not per tree. That way a flood cannot be split over siblings or pushed a level down. The check's own tests cover those splits at exactly the cap and one past it. I prefer this to reading on another thread or timing out, because refusing up front keeps the host's thread cheap and leaves the state untouched.

In this file I need blocks that are hostile only in breadth. A small writer, flooded, emits JUCE's tree stream directly: the "Quillmere" root, a "uiState" property holding "stolen" written first, then the flood. The flood is empty properties, a "list" property whose array carries the items, or a child count followed by leaf "c" trees. Putting "uiState" first means that any partial or full read would visibly replace the page's text. So the existing "changes nothing" assertion actually catches a reader that got through.

The counts, 800,000, 1,500,000 and 7,000,000, are probably well past the caps and match the sizes that made JUCE slow. The tests should show that each block is refused and leaves every parameter and the UI text unchanged. The cap boundaries themselves are pinned in the checker's own tests.